The shape of the change notice that the daemon puts on message queue 1234 is written out again in several places: the daemon-faults tests, the simulator tests, the simulator's forwarder, the bench and the dispatcher fuzzer. Each has its own struct with a native long type and a 260-byte text, plus bare literals for the key, the size and the type. If the daemon's format ever changes, these copies can quietly disagree with it and with each other. Every reader and sender of these notices should take one shared description of the message from the protocol side.

Today the full-queue test in the daemon-faults file declares its own Notice struct, a long type followed by char text[260]. It creates the queue with msgget(1234, IPC_CREAT | IPC_EXCL | 0600). It fills the queue with type-7 "filler" messages, expects msgrcv to return 260 for each one, and then expects the daemon's notice to arrive as type 1 with "1" followed by 259 zero bytes. Every one of those numbers is a copy of what the daemon does. The simulator test, the forwarder, the bench and the fuzzer each hold a similar copy. Some already use kChangeNoticeTextSize, but they still declare the struct locally, either as an anonymous struct or as NoticeMessage.

The cause is simple. No single header describes the message, so each file rebuilds it. The forwarder pulls in protocol/dispatcher.h only to get the size constant, which drags the whole dispatcher into code that only needs the message layout. I want a small protocol header that holds the message struct together with the queue key, the text size and the notice type. Every place that sends or receives a notice then includes that header and nothing else for this purpose. The other approach the code hints at, including dispatcher.h everywhere and keeping local structs, would still leave the layout defined in several places.

In this file I include that header and drop the local Notice struct. The queue is then created with the shared key. The filler and the received message use the shared struct, and the size and type checks compare against the shared constants. The expected text becomes "1" plus the text size minus one zero bytes, so the test still pins the exact bytes without restating 260. The filler's type 7 stays a literal, because it is the test's own marker and has nothing to do with the daemon's type. The comment saying the daemon's notice is "type 1, "1" and zeros" stays as it is, and it only holds true if the shared type constant is 1. The simulator test's send_notice already assumes type 1 for the same constant, so the two should agree.

There are a few edge cases. The aggregate initialisation ChangeNotice filler{7, "filler"} only works if the shared struct keeps the type first and the char array second, with no constructors. That order is also what msgsnd and msgrcv require, so the header must keep it. msgrcv returns ssize_t, while the size constant may be unsigned or of a different width. ASSERT_EQ against it could then raise a sign-compare warning, so I need to check how the constant is declared. The loop that drains the remaining fillers grows past one line, so I break it, and I rewrap the long mount line and sort the includes so the file stays formatter-clean.

Beyond this file, the same swap is needed in the simulator test, the forwarder, the bench's drain_change_notices and the fuzzer. The forwarder can then drop its dispatcher include. Whatever else in the project declares a notice struct, or calls msgget with 1234 directly, still needs a look.

The tests do not need new assertions. The full-queue test already pins the byte-level contract: the queue key, the text length returned by msgrcv, the notice type, and the text being "1" padded with zeros. With the shared header, that contract is checked against the same definitions the daemon's partners use. The forwarder test keeps showing that a notice built from the shared struct is read and logged correctly.